Every time `Runner::call_airfoil` runs, it converts the airfoil index to a string, even though the text is only needed when an error is thrown. This function is probably called often, so the successful path should do no string work. Both error messages must stay exactly as they are now.

Right now `call_airfoil` builds `n = std::to_string(index)` at the very top, before the bounds check against `host::airfoil_count` and before the null check on `host::airfoil_function`. That string is used only in the two thrown `Error` messages. On a normal call, where the index is in range and the function exists, it is built and then thrown away. That means a formatting step, and possibly an allocation, on every coefficient call before `host::coeff_call`.

The simplest fix is to call `std::to_string(index)` inside each throw expression, so the conversion happens only when an error is actually raised. I could keep a shared local and create it lazily, but with just two throw sites that adds more structure than it saves. The wording of both messages does not change ("vessel … has no airfoil N" and "airfoil N of vessel … has no function"). The longer second throw can be wrapped across several lines. Tests should confirm that an out-of-range index, including a negative one, and a missing function still produce the same message text.